The Postgres login test that checks credential prompting on the terminal still relies on the older pseudo-terminal test helper. It should use the shared PTY capture helper that other terminal tests use, so there is one helper to maintain and the prompt test keeps working.

Right now AskedOnTheTerminal builds a testing::PseudoTerminal for each case, calls Open() and checks it, and hands Device() to Start() as the child's terminal. After that it relies on WaitFor with a timeout, Type and Output to drive the user name and password prompts. I want the test on the PTY capture helper instead. Its constructor takes the terminal width and a boolean, which I give as 80 and false. It reports whether setup worked through Ok() and names the slave side through SlavePath(). I leave the loop and the rest of the assertions alone.

This only holds if PtyCapture offers WaitFor, Type and Output with the same meaning, so I still need to check that, including that Output holds everything written so far. I also need to confirm what the false argument controls and that it doesn't change how the typed "\x04" end-of-input case reaches the child. The include changes to pty_capture.h. Whether the old header can be dropped depends on whether anything else still uses it. The test itself already pins down what matters: the exact prompt text, each case's exit code, and the output file contents.